Refreshing the USB migration drive list can freeze the whole window. The list is built by enumerating volumes and checking each for a migration package, and that can block on a slow or hung stick. A refresh should leave the window responsive, show that drives are still being looked for instead of "no drives", and show the results when they arrive.

Today refreshVolumes calls listVolumes_ on the main thread and then calls USBMigration::hasMigrationPackage for each volume. loadPreview checks hasMigrationPackage again. Any of these filesystem probes can stall on a bad stick, and the UI stalls with them. I'll move the listing and the per-volume package checks into startOffMain, which the preview already uses. The result comes back as a small struct and is applied by a new showVolumes. loadPreview can then read the cached hasPackage_ instead of touching the stick again. The session needs an isListing() accessor so the sheet can hide its "no drives" label while a listing is under way.

Refreshes can overlap, so each one gets a round number from listingRound_. A result whose round is stale is dropped, and only the latest listing is applied. If a run starts meanwhile, I only clear the flag and emit changed, and I leave the volumes alone. Existing tests and sheet setup now have to wait for isListing to turn false. A new test should use a lister that blocks. It pins that the call returns while still listing with no volumes, and that once the lister is released the stick appears and is selected.